When the download command finishes with every file archived, the stderr report still says files were left in the downloads folder, even though nothing is left there alone. When all data is stored, only the kept Vexa data file should be named, and only if it is kept. This matters because the false warning misleads users.

The test TheVexaKeepsItsDataUnlessAskedAndTheSpoolGoesWhenAllIsStored already checks that the spool is empty and that stdout has one line per archive, two in all. It says nothing about stderr. The end-of-run report there probably prints the "kept in downloads" message whenever the data file stays on disk. A kept data file is not unarchived data, so the user gets a leftover warning when everything is in fact stored. The reporting code needs to separate "something was left out of the archives" from "the data file was kept". It should emit msg::KeptInDownloads only for the first case and msg::DataFileKeptHere for the kept file.

For the test, I cut each English message at its first '%' with section('%', 0, 0), so the substitutions don't matter. Then I assert that the KeptInDownloads prefix is absent. I also assert that the DataFileKeptHere prefix appears exactly when `del` is set, matching the loop's existing condition. I need to confirm which way `del` maps to keeping the file.